The X11 screens backend still carries over a macOS-style model. It flips every frame, visible frame and the pointer onto the primary monitor's height, so on X11 a bottom panel shows up as a visible frame starting at y=40 and the pointer at root (100,200) reports as (100,880). It also exposes display-origin configuration calls that only fail and log "not supported". On X11, screens and the pointer should be reported in plain root coordinates, exactly as the server gives them. The dead configuration surface should go away, so callers get honest geometry and no fake capability.

Today X11Screens::screensOf takes the primary monitor's height and runs every monitor's bounds and strut-reduced visible rectangle through flipped(). pointerLocation reads the monitors again just to subtract root_y from that height. The class header says this is deliberate: window-server space is the root, and screen space is the flip the core applies via Types.h flipped(). The result is bottom-left-origin geometry on a system whose native origin is top-left. The tests pin this in. A 40-pixel bottom panel yields a visible frame of {0, 40, 1920, 1040}, and a mouse move to 100,200 yields {100, 880}. On top of that, beginConfiguration, configureOrigin and completeConfiguration exist only to return kNotSupported and log once. screensHaveSeparateSpaces is hard-coded true.

The root cause is that the core's screen model is a port of a flipped coordinate space that has no meaning on X11. I can't keep it consistent in only one backend. The simulated SimScreens backend flips the same way, and it implements the configuration calls with pending origins and primary reassignment. So both backends need to switch to root coordinates together. The configuration and separate-spaces methods are leaving the Screens interface, so those overrides go from both backends as well. I could keep the flip and only drop configuration, but that leaves two coordinate spaces meeting at every window move. Reporting raw server values is simpler and matches what the struts and work area already give us.

With no error to log, X11Screens no longer needs a Log. Its constructor loses that parameter, along with kCategory, m_log, m_notSupportedLogged and notSupported. The test Session has to construct it with only the connection and the scheduler. pointerLocation no longer has to read the monitors, which also removes a needless RandR round trip per query. Any core code that calls flipped() on these values, or relies on the configuration calls, probably needs a look too.

The edge cases are mostly about monitors that aren't the primary. Before, a second 1920x1080 monitor with a 30-pixel strut at the bottom reported a visible frame of {0, 30, 1920, 1050}. In root terms it should be {0, 0, 1920, 1050}, with the frame's origin taken straight from the RandR bounds. An empty monitor list is less of a worry in the X11 path now, since nothing indexes front() for a height.

The tests should assert the new values directly. One monitor's pointer after `xdotool mousemove 100 200` is exactly {100, 200}. The docked visible frame is {0, 0, 1920, 1040}, with a message saying the panel takes the bottom 40 pixels. The second monitor's visible frame after its strut is {0, 0, 1920, 1050}, while the primary's still equals its frame. The assertions on configuration results and the "not supported" log count are dropped. I rename the first test to say the pointer is in root coordinates, and update the file comment to match.